When a journalled batch of tags is replayed, the rows it stores hold version 0. Only after the replay finishes is the centre asked for the real versions. If that query fails, or the replay stops partway, the rows keep 0 and stay out of step with the centre for good. The replayed rows should carry the centre's versions from the moment they are stored. If the centre cannot answer, the batch should wait in the journal rather than be replayed blind.

Today ReplayJournal reads the pending record and runs either replay_counted or otzsyncscmgr.Restore(). Only once the journal reads back cleared does it call take_replayed_versions, which queries the centre's id window and patches the versions after the fact. A failed query just logs that the tags keep version 0. replay_counted separately asks the centre again through centre_tag_versions, but only when tags are refused, to build the refusal keys. That is two queries with two failure modes, and the patching step can be skipped entirely.

I'll ask the centre once, before any replay, whenever pending.obj is nonzero. If the ask fails, I log, return its code and leave the journal untouched. The answer is a JournalledVersions that holds the centre's version for every journalled tag it has, used for refusal keys, and row versions that are 0 for tags changed since they were journalled, so the changed-tag step still applies them. Restore and RestoreOnce on SyncKernel take the row versions, and replay_counted takes the whole struct, so its declaration here changes and the header is included. Tests should pin down three things: a failed query keeps the journal and returns its code, stored rows carry the centre versions, and changed tags store 0.